Rectangles in d1 Type 3 glyphs that Cairo would draw itself are sometimes laid directly on the glyph mask. The direct path should handle only matrices that keep the axes upright or swap them. A matrix turned even slightly, down to 1e-5, should be left to Cairo, so results stay faithful to Cairo. When no rectangle is laid by us, the mask surface should not be flushed or marked dirty.

Today UprightBox accepts any matrix. It maps the points to device pixels, rounds them the way Cairo holds its fixed-point corners, and then checks that the sides alternate across and down. A square turned by 1e-5 collapses to an upright box after that rounding, so it is taken and filled by us. Whether that matches Cairo depends on how Cairo itself handles a turned path, which I would rather not rely on. So I refuse any matrix whose off-diagonal entries are nonzero unless its diagonal entries are both zero, meaning it swaps the axes. This is an exact test on the entries, with no tolerance. The "turned below what Cairo holds" test case then expects false, and the header comment needs to state this limit.

In DrawPicture the mask is flushed up front and always marked dirty afterwards, even when nothing is laid directly. I add a Laid flag to GlyphUse. The first fill flushes the mask and sets the flag, and the mark_dirty call runs only if the flag is set. I also move the cheaper group-target and antialias checks after the box test.